When a user pastes a results page or a fixture list copied from a web page, the paste is refused whole if any one character has no CP932 form. A no-break space, ©, ▶, an en dash or an emoji is enough. Pasted pages should be accepted instead. Blanks should read as blanks, and unencodable characters should be marked so the importers can skip them rather than lose the whole page.

Today FromUtf8 gives nullopt for the whole text when any character can't be encoded. The interpreter's paste path then shows kNotEncodable and stops. That is right for typed fields but wrong for web pages, which are full of no-break spaces and symbols. I'll add FromUtf8Page for memos that opt in through TakesPages. Other callers keep the strict refusal. It first turns the no-break space (C2 A0) into a plain blank, because pages use it between words and numbers. Then it tries FromUtf8 on the whole text, which is the fast and usual case. Only if that fails does it go one character at a time. It works out the sequence length from the lead byte and checks the continuation bytes. Each byte of a truncated sequence, or a stray byte, becomes one kNoCp932Form and the scan moves on one byte. A whole character that still won't convert, or converts to nothing, also becomes that marker.

I picked DEL (0x7F) as the marker because no CP932 text holds it, so the readers can't confuse it with real text. The result-import cursor then has to drop those bytes and flag any name or number read across one. Match entry should also reject control bytes so a marker never reaches a match file. Tests should pin down these cases: the no-break space becomes a blank, an en dash becomes one 0x7F, a lone continuation byte becomes one 0x7F, a sequence cut off at the end of the text is marked, and text that encodes comes back unchanged.